The station benchmark always measures the pulse with the channels' averages and standard deviations computed, as in the simulated station. There is no way to see how much of the per-pulse cost comes from those statistics and how much from everything else. I want a command-line switch that turns the statistics off, with on as the default.

Right now bench_station takes the shape of the station from the command line (boards, channels, pulse length) through the option list, and the config writer builds the base configuration XML from that shape. Nothing in that path touches the ADC or controller channel statistics. They stay at whatever the simulated station has, which is on. Their float sums run in index order, so each sum is a chain of dependent additions, and that chain probably dominates or at least hides the rest of the cost.

I put a statistics field in the shape, defaulting to 1, so existing runs measure the same thing as before. The config writer then sets both enableAdcChannelStatistics and enableControllerChannelStatistics from it. I register it as --statistics next to the other shape options and document 0|1 in the usage comment. It is an unsigned integer rather than a bool, probably so it fits the option list's existing number parsing. Any nonzero value means on. A test should check that --statistics 0 writes both keys as "false" and that the default writes "true".